Opening a picture, whether from the dialog, as dropped files or as the bundled sample, currently needs one large form context that holds everything the window owns. That makes these paths hard to test and couples them to parts they never touch. The flags that decide whether the view takes mouse input also live on the picture document, although the crop selection is what reads them. I want the open paths and the quiet-period timer to depend only on what they actually use, with the selection owning its own mouse gating. Behaviour and error reports must stay the same.

Today `mnuSelectPicture_Click`, `OpenPictures` and `LoadSample_Click` all take a `Form1Context`. They reach through it for the document, the window, the error box, the file dialog, `Timer1` and `App`. Opening a picture sets `doc.IgnoreMouse` to true and `doc.CropDone` to false, then records `doc.Tag`. It then calls `DisplayPicture` once per path, enables Save, disables Undo, and arms `Timer1` with `kMouseQuietMs`. When the timer fires, `Timer1_Timer` in the display file disables the timer, zeroes its interval and clears `doc.IgnoreMouse`. The crop selection is the consumer of those two flags: its input check refuses a press while the mouse is ignored or a crop is done. The flags sit on the document only because the big context made that convenient.

The code suggests two easy routes. I could add a selection reference to `Form1Context`, or leave the flags on the document and have the selection read them back from it. Both keep the one bag of everything, so a test of the open path still has to build a dialog, a loader and imaging. I would rather split it. `DisplayPicture` gets a display context holding only what it uses: the document, the window, the errors and probably the loader and imaging. The open path gets a context that wraps that display context and adds the selection's mouse gate, `CommonDialog1`, `Timer1` and `App`. The gate flags are set through `setIgnoreMouse` and `setCropDone` on the selection rather than poked on the document. `Timer1_Timer` moves next to the code that arms the timer and takes just the timer and the gate.

The order of steps matters, and I keep it as it is. The mouse has to be ignored before anything is displayed, so a stray press during loading cannot start a band. `CropDone` is reset so the new picture can be selected. With several paths, each one is normalized and painted into `Picture1` in turn, and `Tag` holds the normalized last path. With a single path, `Tag` holds that path as given. In the timer handler, the timer is disabled and its interval zeroed before the gate opens again.

Error reports must not change. Every trap still names "Form1" and keeps the same procedure strings and line numbers. That includes `OpenPictures` still reporting as `mnuSelectPicture_Click`, and `LoadSample_Click` reusing 100 for several steps. The only difference is that the error box is now reached through the display context.

Other parts have to move with this. The `DisplayPicture` signature changes, and its old `Timer1_Timer` goes away. `Form1` stops building the combined context and instead constructs its selection from the document, itself and the injected error box. Whatever handles the timer's timeout, and the drop handler that calls `OpenPictures`, need to pass the new pieces. That wiring still needs a look, as does whether the gate is an interface that the selection implements.

Tests should pin down the following. After `OpenPictures` or `LoadSample_Click`, the gate reports the mouse ignored and no crop done, Save is enabled, Undo is disabled, and the timer is enabled with `kMouseQuietMs`. For multiple paths, `Tag` is the normalized last path. After `Timer1_Timer`, the timer is disabled with interval zero and the gate accepts input again, so a following mouse-down reaches the selection. A fake gate and timer should be enough to run these checks without a real window.